The HPACK decoder now treats a received value with SP or HTAB at either end as a bad field that makes its message malformed. The fuzz harness still feeds it values with leading or trailing whitespace. In the fixed list this is " padded " and a bare "\t", and the free-form case can also produce them. Those inputs now test the refusal path instead of the accepted-value path. The generator should produce values a peer could legitimately send, while still covering inner whitespace and tabs.

The generator's `value` function draws from the fixed `kValues` table, from a long run of 'v' bytes in case 1, or, in case 0, from a random string run through `filtered` with `chars::field_value`. That filter keeps SP and HTAB anywhere in the string. Two of the table entries, " padded " and "\t", start or end with whitespace. Under the new rule, `is_bad_value` refuses such a value, and the frame checker's `field_bytes` now asserts that delivered values have no whitespace at either end. Feeding those values in therefore mostly gives malformed blocks rather than the round-trip coverage the generator is for.

I still want inner whitespace covered, so I replace " padded " with "in  side" (a double space inside) and "\t" with "a\tb" (a tab between letters). I keep the table's length and position so the chosen index still selects the same slot. In case 0, I filter as before and then strip SP and HTAB from the back and the front. I strip rather than reject, because an empty result is a fine value and it keeps the branch cheap. The oversize case of 'v' bytes needs no change. Malformed edge-whitespace values are probably still reached through raw byte mutation elsewhere, so nothing is lost by making this generator emit only well-formed values.